When a connection fails, the error dialog picks its title and wording by parsing the failure's text. A router's reason is then only used to rewrite the details. The dialog should instead pick its wording from the known cause of the failure. That way it stays right whatever the text says, for example when another service answers on the API port.

Right now on_connect passes e.what() to format_exception_message, which classifies by reading the text. When the exception is a RouterError, it then replaces failure.details with shown_connection_failure(details, reason). So the cause the router layer already worked out is never used to choose the title or user text. Only string matching chooses them, and that breaks for foreign replies such as an HTTP 400 left open, a TLS alert, or an SSH greeting. I am changing format_exception_message to take the details plus a FailureReason. For a RouterError I pass shown_connection_failure(text, router->reason()) along with router->reason(). For any other exception I pass a FailureReason with cause None and the text as its detail. The details stay whole, as they came.

The other callers of format_exception_message probably need a look too, now that its signature changes. Tests should check that each foreign-service case maps to the NotApi title and text, and that the reason's cause matches.